Environments cannot be defined or redefined while a document is being read. A definition, or a redefinition of a built-in environment such as a verbatim-style or float environment, should take effect from then on under its own name, and defining the same name again should replace the earlier definition. Separately, a list nested inside an item's text inherits the outer list's first-item state. Each list should count its items from its own first item, so nested lists and the outer list's later items come out right.

Today environments come from the built-in table or from records made on demand by findEnvironment. Nothing lets a caller install a record with chosen behaviour under a name at run time. I want a single entry point that takes a name and a pattern record. If lookupEnvironment already returns one of the made records for that name, I overwrite it in place and keep its stored name. Otherwise I append a new made record and enter it so that it hides any built-in of the same name. Names must outlive the caller's strings, so I also need a helper that stores a copy alongside the made records. Handing out pointers to the back of madeRecords and madeNames is only sound if those containers keep element addresses stable when they grow. I still need to check their type. The new verbatim and float bodies live in their own files, and this file will probably refer to them when it builds records, so it includes their headers.

For lists, listBody raises listDepth for enumerate, itemize and description and restores it afterwards. It never resets firstItem, though, so a list opened inside an item's text starts in whatever state the outer list had. I set firstItem to true on entry for those three lists and restore the saved value on exit. genericBody also saves and restores it, but restoring it here as well keeps listBody self-contained.

Tests should check four things. Redefining a made name twice reuses one record. Defining a built-in name hides the built-in from lookup. A list nested in the first item starts fresh. The outer list's second item behaves normally after the nested list ends.